If a user types text like "</Notes>" or "<Entry>" into a vault field, the saved vault no longer reads back correctly: the record splits or a value is misread. Editors should refuse such values before saving, so stored vaults always read back whole.

The vault is a flat tagged text, and readers find records and values by plain tag matching. SplitRecords and GetTagValue look for the literal tags, so any value holding a format tag such as "</Entry>" or "<Password>" corrupts its record on the next read. I want one query in the header, beside IsVaultText, that returns the first vault tag a value holds, or empty when it holds none. Editors can then refuse the value and show the offending tag. Escaping would also fix this, but it would change the file format and every reader of it. A check is smaller.

The scan walks each '<', allows an optional '/', and takes the name up to the next '>'. It matches the name exactly, case counting as the readers' matching does, against Version, Entry and OriginalPath plus kEntryFieldTags. HTML-like text, "<notes>", "</>", unclosed "<Notes" and nested "<<Entry>" all need cases. Tests should also pin that every value the check lets through reads back unchanged from a MakeLogonRecord record. The editor call sites still need wiring.